The program gets its pixels-per-point scale by setting a process-wide factor before the app delegate is created. A desktop window drawn at more than one pixel per point therefore has no host drawing it at that scale, and tests have to copy the program's global setup. The scale should belong to the window: a host draws it at its scale on phone and desktop alike. Separately, in landscape on a phone the main view should span the screen's whole long side.

Today `PhoneWindow::setFillsScreen` creates a `PhoneWindowHost` only when the window fills the screen. The scale comes from `WindowScale::applyFactor` in main, so Qt's device pixel ratio does the scaling. The host then reports 360/320 as its `devicePixelRatioF` and a size in points. `makeKeyAndVisible` treats "has a host" as "is a phone". Any scaled desktop window shows itself with no host. `screenFrame` in landscape centres a strip of `kLongSide` points, which wastes the ends of a longer phone. I will replace the setter with one that takes both the fill flag and the scale, to be set once before showing. It deletes any host and builds a new one, handing it the scale, whenever the window fills the screen or the scale is not 1.0. A scale that is not positive, NaN included, falls back to 1.0.

Since a host can now exist on a desktop, `makeKeyAndVisible` must check `fillsScreen_` rather than `host_`. In the windowed case it must show `screenWindow()`, which is the host when there is one. Landscape `screenFrame` simply returns `rect()`. The host's constructor must take the scale. The delegate, `RunningApp::launch` and main have to pass the factor through, and main stops applying it globally. Tests should check that on the 360×720 phone the host's scale is 360/320 with a pixel size of 360×720 while the window stays 320×640. Clicks mapped through the turn and the scale should land on keys.